Several DBX command-line test files each define their own identical helper that runs the corvane-dbx command with given arguments and captures its exit status, stdout and stderr. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

At present this test file, like at least two sibling DBX test files, declares a local TResult struct with Status, Out and Err fields. It also has a Dbx(arguments, width = 0) function that builds a cli::TConsole over two ostringstreams, with the given width and the last flag set to false, calls cli::RunCorvaneDbx, and returns the status and both captured strings. The copies are byte-for-byte identical, so any change to how the console is set up has to be made in every file.

I plan to move the struct and the function into a shared support header next to DbxFixture.h and include it here. The local namespace then gets a TResult alias and a using-declaration for Dbx, which leaves every existing call site and field access unchanged. An alias fits better than renaming all uses because the edit stays small. The shared version must keep the same field names, the default width of 0 and the non-interactive console flag. If any of those change, the existing output assertions probably stop matching. The sibling files need the same edit. The tests themselves are the check: they should still pass without changes.